Every frame of a pan or zoom redraws the curves' cached layer, even at reduced quality, and a software rasteriser pays that full cost on each frame. While the view moves, the last drawn layer should be shown moved and scaled into place. The layer should be drawn again, at full quality, only once the view rests.

Today RGBATexture::composite always sets the viewport to the whole framebuffer, so the cached texture can only be laid over the full target, optionally clipped to a region. That is why a layer drawn for an earlier view cannot be reused. The viewport has to draw it fresh, without supersampling, on every moving frame. I am giving composite an optional placement rectangle that becomes the GL viewport, which moves and scales the texture in a single draw. Nearest filtering stays only when both the framebuffer and the placement match the base size. Otherwise it uses linear filtering. A placement with zero or negative width or height returns true and draws nothing.

A zoom can push the placement past GL_MAX_VIEWPORT_DIMS, so I am adding a static max_placement_size that returns the smaller of the two limits. The viewport can then fall back to a real draw. The viewport also needs a layer_moved flag, and while it is set animating() must ask for one more frame. The test should pin down that a view-only change draws no new layer on its own frame but does report animating, and that the next frame at rest draws it.